When the bot closes, it rewrites the settings, privileged, banned and reply-phrase files from memory. Saving the favourite channels rewrites that file too. Anything an operator changed in those files by hand while the bot was running is silently lost. In headless mode, a SIGHUP rereads the other files but leaves settings.conf alone, so hand edits to it never take effect without a restart. Edits made on disk during a run should survive a save, with only the bot's own changes written into them. A reload should take the settings lines the operator edited. The log should say what happened.

Today the load step reads each file and copies its values into BotState, and nothing of the file is kept. LoadAtStart takes the favourites and the two user lists through ReadConfigList. SaveAtClose then writes SettingsFileLines, PrivilegedUsers, BannedUsers and the phrases straight over the files with WriteConfigLines. SaveFavoriteChannels does the same with CurrentChannels. The cause of the lost edits is simple: at save time the code has no idea what the file held when it was read, so it cannot tell an operator's edit from stale content.

The fix is to remember, per file, a baseline: the lines as they were on disk when read, and the lines our values made at that moment. I will keep these in state.FilesAsKnown keyed by file name, through a small Remember helper. I need the raw ConfigLines for the lists too, so ReadConfigList can no longer be the entry point. I will read with ReadConfigLines and add ListOf, which mirrors the old rule that any unusable line empties the whole list. With the baseline, a save becomes a three-way merge: the baseline, the disk now, and our values now. I will put that merge in filebaseline.h as MergeWithDisk so it can be tested on its own.

I could simply check the file's modification time and refuse to overwrite it. That would also throw away the bot's legitimate changes, such as a ban added by command, so it is not enough. Instead, Save reads the disk, merges, and writes only when the merge says so. It then rereads what landed and remembers it beside our lines. Positional files (settings, messages) merge line by line. Lists (users, favourites) merge as additions and removals. When both sides changed the same line, the file's line stays. ReportMerge logs the lines that were written and the ones that were not, with the bot's value, as a warning. That is why SaveAtClose and SaveFavoriteChannels now take a mutable state and an optional CommandLog. Their callers need a look so they pass the log.

For SIGHUP I will add ReloadSettings. If the file cannot be read, it returns a Problem and changes nothing. If the lines equal the remembered OnDisk, it returns empty. Otherwise it builds a merged file: edited lines from disk, and our SettingsFileLines for the rest. Lines past SettingsLineCount come from disk, and every line counts as edited when no baseline exists. The merged file is read into a copy of the state. If any line was not taken, the copy is discarded and the problem is named by line number and SettingsLineNames. The exception is the command character line, which keeps the old value as at start. To name that line I will hoist 19 into CommandCharLine. Afterwards, the remembered "ours" must be what the file alone produces, not the merged state. Otherwise the bot's untouched changes would look like file content and would not be written at close.

The headless runner then applies intervals and reconnect settings when something was edited. It notes that server, port, nick and log size wait for the next connect, and it reports the edited names in the SIGHUP line.

Tests should pin the merge table. A file unchanged on disk is written whole, and one gone from disk is written whole. An operator line and a bot line combine. A conflicting line keeps the file's value and is listed in NotWritten. An edited file with no bot change is not written. A file shortened by the operator drops the bot's change to a cut line. A line neither side had keeps its place. List additions and removals apply on the operator's list, and a removal made on both sides writes nothing. A reload test should show that edited settings lines are taken while a bot change such as Silent stays.